The fast paths of the script evaluator carry several private copies of the same logic. The comparison of reals with the language's 1e-13 tolerance is written out separately for `if`/`for` conditions and for binary expressions, each with its own epsilon. The real-valued `=`, `+=`, `-=` and `*=` code is duplicated between locals and list elements, and element lookup helpers live under node-specific names. Any future change to the tolerance or the assignment rules risks the copies drifting apart. I want one shared definition of each, with script behaviour unchanged and no uninitialised-variable warnings in the loop code.

Today this file defines its own `Compare<Op>` template with a local `kEps` of 1e-13, and `IfCompare` and `ForLocal` use it. The binary-expression code has a second `kEps` and spells out the same six comparisons inside `Apply`. The two copies agree now, but nothing keeps them in step. The same goes for `IsCompare`: the fast-path selector here needs it, and any other fast path that wants to ask the same question would have to copy it again.

I'll move the comparison into the shared node header as `Node_Compare<Op>`, with the epsilon inside it. I'll also add a `static_assert` on the final branch so that only `kOpNotEqual` can reach it, instead of silently treating any other op as not-equal. `Apply` can then route every op from `kOpLess` to `kOpGreater` through it and produce 1 or 0. `IsCompare` moves to the header as `Node_IsCompare`. Since `std::fabs` is now used only there, `<cmath>` goes into that header and this file no longer needs it. I prefer a shared inline template to a runtime switch on the op because every call site already knows the op at compile time. Keeping it a template means the table-driven `kIf` and `ForLocal` instantiations stay branch-free.

`AssignLocal` and `AssignElem` each contain the same block: `=` calls `SetReal`, while the compound forms bail out on a text value and otherwise update `val`, then write the result slot. I'll pull this into a small `AssignReal<Assign>` that returns false when the target holds text, so both callers fall through to `Node_RunAssignLocal` or `Node_RunAssignElem` as before. Updating `cur.val` in place and then reporting `cur.val` should give the same number the old temporary `d` did. For plain `=`, the result is `cur.val` after `SetReal(x)`. That matches the old `f.result->SetReal(x)` as long as `SetReal` stores x unchanged in `val`, which I should confirm.

The element helpers `Node_ElementAt` and `Node_ElementForWrite` are really operations on a variable, not on nodes. I'll switch the callers to `Variable_ElementAt` and `Variable_ElementAtForWrite`. I need to check that these keep the old contract: (0, 0) maps to the plain value, a missing row or column reads as null, and the write form grows the rows and the target row as needed. `Node_ElementForWrite` is defined in the statement-running file, and both it and its header declaration go away, so every remaining caller must move over. The header also gains `Node_LocalElementAt`, which treats a declared but unset local as missing. I should see whether any element-read path here ought to use it, but I won't change that in this file.

I'll also initialise `truth` to false in `ForLocal`, the same way the general loop runners are being changed. On the fast branch it is always assigned, and on the fallback `Node_Truth` sets it on success. Even so, compilers can't always prove that, and a defined value costs nothing.

Tests should pin down the tolerance boundaries for each operator in both `if` conditions and expression values. A difference just under 1e-13 must count as equal, and one clearly above it must not. They should also check that a compound assignment onto a text local or element still takes the general routine, and that `=` into a missing element creates it with its rows. Finally, they should confirm that the result slot carries the new value after each of the four assignment forms.